Converted images today lose what the camera recorded. A photo taken with the phone turned sideways comes out lying on its side, and the EXIF and XMP metadata and the colour profile are dropped or handled without the user having any say. Users want a "Metadata and colour" group among the output settings with three choices: turn pictures upright from the camera's orientation, keep EXIF and XMP, and convert to sRGB. When a picture is turned upright or some metadata is left out, the log should say so under that file's heading, and those messages should be translatable like the other log texts.

Right now each input is decoded once into TLoadedInput::Image, and that one image is given to every output format. The log texts are static constants that Literals() returns as a fixed list for translators. No metadata is carried from the input to the outputs, nothing is turned upright, and there is no second version of the image for formats that cannot hold a colour profile. The settings page treats "resize" and "background" as the only groups that are not tied to a format. The new "metadata" group has to join them so it is not taken for a format group.

I am putting the metadata and the sRGB image on TLoadedInput, because that object already lives for the whole time an input's outputs are being written. The EXIF and XMP are adjusted once to match the image as written. For example, once the picture is upright the orientation tag should no longer ask for a turn. I am not making a separate copy per output. The sRGB conversion is made lazily: the first output that cannot hold the profile creates it, and SRGBTried records that the attempt happened, so a failed conversion is not retried for every later output. A new ImageForOutput, which takes the output path, chooses between Image and SRGBImage. LoadInput pulls the decode and the metadata handling out of the per-format code. Each format reports what metadata it can hold through MetadataKinds. PNG and MNG declare mkAll, and other formats still need checking. Both images are reset in the constructor and released in the destructor, so an SRGBImage that was never made is released safely.

The load can happen on any thread. That is why the notes go into TFileWork::LoadNotes rather than being logged straight away, and they are printed under the file's heading. TextTurnedUpright takes the EXIF orientation value with %d. The texts for left-out metadata come from Imaging::MetadataNotePatterns(). Literals() now adds them after its own fixed list, so the catalog stays complete without the same strings being listed twice. The three settings, Metadata.AutoOrient, Metadata.Keep and Metadata.ToSRGB, have to exist in the settings table for FindOutputSetting to find them. NamedControls has to include the new group box.

Tests should check the following. A picture with orientation 6 comes out upright, and its note names that orientation. With Keep off, the output has no EXIF or XMP. With Keep on and a format that supports it, the orientation tag is normalised. ToSRGB is applied only to outputs that cannot hold the profile, and it is computed once when several such outputs exist. Literals() contains every metadata note pattern. The metadata group does not appear among the format groups.